Writing captured frames at --scale should use the same pixel enlargement as the image enlarger, one row at a time, so capture output matches it exactly. Today there is no way to enlarge just a single row, only whole images or word blocks.

Both IMGEnlargeWords and IMGEnlarge route through SpreadRow. It takes a TargetRows value made of a row pointer, a pitch and a factor, which it probably uses as the number of vertical copies. Capture keeps an RGB buffer for the scaled frame. I want CAPTUREScaleFrame to enlarge each source row into a reusable uint32_t row buffer, which is the new enlargedRow in Capture, and then convert that row to RGB bytes. This keeps the pixel work in one place instead of a second nearest-neighbour loop in capture. CAPTUREScaleFrame gains a parameter for that row buffer, and its body still needs updating to use it.

The new row entry point calls SpreadRow with a pitch of 0 and a count of 1, so it writes exactly one row of width times factor pixels. It keeps the same guards as the other entry points: a null source or target, a width of 0 or less, or a factor outside 1 to IMGEnlargeMaxFactor makes it return without writing. Tests should check three things. Each source pixel appears factor times in order. Factor 1 copies the row unchanged. Nothing is written past width times factor, and invalid arguments leave the target untouched.